Today `remove-each` on an image! raises an internal "not-done" error before it looks at a single pixel, even when the body never asks for anything to be removed. That is both too strict and unhelpful. Walking an image's pixels with `remove-each` should work as long as every pass keeps its entries. Only when a pass asks for a removal should it fail, and then with the same script error `remove` itself gives for a series it does not accept. Users then get consistent, meaningful messages.

At present `remove_each` calls `check_walkable` on its series argument before the loop starts. For any image it raises `internal/not-done`, so no iteration happens at all. Inside the loop, each removal goes through `actions::handler_of_value<act::slot::remove>`, which assumes the type has a remove handler. The up-front check is what keeps image!, which has no remove, away from that call. The comment on `check_walkable` says the intent is that pixels are walked but not removed, yet the check refuses the walk as well.

I mean to drop the up-front check and move the refusal to the one place a removal actually happens. At that point I fetch the handler with `act::handler<act::slot::remove>(type_of(target))`. If it is null, I raise `script/expect-arg` with the arguments `remove`, the series' datatype and `series`. That mirrors how `remove` refuses the type on its own, which should give matching messages, though I still need to check that the arguments line up with what `remove` really reports. Building the word cells needs `symbol::intern_text`, so the symbol header has to be included. The helper is `[[noreturn]]` because the error never returns.

Any type without a remove handler now gets the same treatment, not just image!. A body that always returns a value meaning "keep" walks the whole image without error. The error fires on the first pass that asks for a removal. Tests should cover three things: a full walk of an image that keeps everything, an image walk that removes something and raises `expect-arg` naming remove and image!, and ordinary block removal still working.